A cursor built in code can describe a text field as inline while it is longer than the short-text limit, or as a heap text while it fits inline. A layout that is read never has that mismatch, so the slot and the framework field can disagree. Text fields added in code should follow the same inline-or-heap rule as fields read from a layout.

Today AddField stores the caller's type unchanged. For zftSmallStr and zftString it casts declaredLength straight to uint16_t and sizes the slot with SlotWidth from that type and length. The framework field picks inline or heap storage by size alone. So a zftSmallStr longer than MAXSLEN, or a zftString at or below MAXSLEN, gets a slot whose width does not match the storage the field will use. Out-of-range lengths also wrap in the uint16_t cast.

I could reject such calls. Instead I normalise them the way the layout reader does, and record that rule in the header comment. First I clamp the length to 0..65535. A zftSmallStr over MAXSLEN becomes zftString, and a zftString at or below MAXSLEN is lengthened to MAXSLEN + 1. Clamping leaves non-text types alone, since their Length is still 0. I still need to check that <algorithm> is included for std::clamp. A test should pin three cases: a short zftString gets Length MAXSLEN + 1; a long zftSmallStr turns into zftString with a SIZECHAR slot; a zftSmallStr within the limit keeps its type and inline width.